Random bytes from 'set L = random' are drawn from the seed, the case's name, the run number and a hash of the submission's source text. So a student who edits only a comment gets different random inputs and can resubmit until the draw suits them. Renaming a case also changes its bytes, and the default seed is public, so anyone can reproduce the draws. The draw should instead depend on the submission's identity (its folder name, or a site's user ids) and on the case's random lines. Teachers also need a way to supply a private seed from a file.

Today each submission's key comes from `source_key(*submission.text)`, and `run_seed` mixes the seed, that key, `bytes_hash(test.name)` and the repeat index. Any byte change in the source therefore moves every random preset: a reworded comment, a trailing blank, a renamed label. A student can keep editing trivia and resubmitting until random memory happens to let a wrong program pass. The case name is in the mix too, so a teacher who renames a case changes what every student saw. The `--seed` flag takes a number on the command line, and when it is left out everyone uses seed 1. Nothing tells the teacher that this draw is reproducible by anyone with the tool.

I will key the draw on who submitted instead of what they wrote. In `main`, the key becomes `submission_key(submission_identity(operands[i], names[i], options.format == Format::GRADESCOPE))`. Going by the header comment, the identity is a folder's name, or under a site's format its user ids. I considered normalizing the source before hashing it, for example by stripping comments and whitespace. I reject it: any harmless edit to labels or order would still reroll the bytes, and an identity is stable across resubmissions while still differing between classmates. On the case side, I will drop the name and hash what the case actually draws: each random preset's `where.text`, its byte count and its low/high range, plus `repeat`. Renaming a case then leaves its bytes alone, while changing a random line changes them.

For the seed, I will add `--seed-file FILE`. A phrase kept in a private file is easier to keep out of shared scripts and shell history than a number typed on a command line. `seed_from_text` trims trailing blanks and line ends, so an editor's final newline does not matter. It also never returns `DEFAULT_SEED`, so a file seed cannot be mistaken for the default. A file holding only whitespace is refused with ": the seed file is empty", and a file that cannot be read is refused through `read_input`'s problem text. A `seeded` flag makes `--seed` and `--seed-file` exclusive with "give one of --seed and --seed-file". This also refuses `--seed` given twice, because the first one sets `seeded`.

The default seed gets a name, `DEFAULT_SEED`, in the header. After the cases are read, I will print each string from `format_warnings(shared_cases, options.format, limits.seed == DEFAULT_SEED)` as "checker: warning: …". That function's conditions still need a look, but the intent is to warn when a public seed meets a site format or random cases. The help text for `--seed` must now say the bytes come from S, the case's random lines and the submission's name, and it must list `--seed-file`. The comments on `check_case` and `RunLimits` that mention `source_key` need the same update.

Tests should pin the following down. The same identity with an edited comment draws the same bytes, and a different identity draws different ones. A renamed case draws the same bytes, but changing a random range does not. Seed files that differ only by a trailing newline give the same seed. A whitespace-only seed file is refused, and so is giving both flags. No seed file text ever yields seed 1. Finally, running with the default seed prints the warning.